The main window and its helpers still carry names that say nothing about what they do: Form1, Form_Load, PushButton11, Text1, Combo1, ListView2. Dialog answers are bare integers, with magic style codes like 4 and answer values like 6. This makes the benchmarks and tests hard to read and easy to get wrong. I want descriptive names for the window, its load step and its controls, and typed message styles and answers. The file-operations benchmark should build and behave exactly as it does now.

This benchmark builds a Form1 from Form1Services, calls Form_Load, and presses PushButton11 to time "Move To Folder" over a million rows with 1,000 checked. Its AnswerDialogs::message takes an int style and returns an int. It answers 6 when the style is 4 and 1 otherwise. Those numbers only mean anything if you know the old message-box codes. The project is renaming the window to MainWindow, with MainWindowServices and load(), and the controls get role names: moveButton here, and filterEdit, lengthEdit, comparisonCombo, saveReportButton, copyResultsButton and resultList elsewhere. Dialogs::message is also moving to the MessageStyle and Answer enums, so every Dialogs subclass has to be updated at the same time or the override will not compile.

In this file the header include, the services type, the window type, load() and the move button all need the new names. The answer logic should read as "Yes for a YesNo prompt, Ok otherwise". That keeps the behaviour the same, assuming 4 was the Yes/No style and 6 was Yes, which I should confirm in the enum mapping. The move confirmation probably depends on that Yes. I keep the variable name form and the timing labels so the output can still be compared with earlier results. The other benchmarks and the file-action tests change the same way. The check is that the benchmark still builds and still prints a sensible "rows left after the move" count.